The demo/preview control client reports sessions with no backend information at all. The app now judges each session's backend against the backend policy it ships with, so a demo session carrying no backend is treated like an unknown, out-of-date backend. The result is that the paired preview cannot show its dashboard: the policy blocks connecting with "Update your backend before connecting." Every session the demo client reports should describe a simulated backend that the shipped policy accepts for connecting and staged switching, with no update offered. A client set up without that backend should still be blocked.

Today `DemoControlClient` returns sessions whose `backend` field is empty. For the very first snapshot the existing test expects exactly `ServerSession::off()`. That no longer fits: the app's backend policy treats a missing backend as one that needs updating. Its `connectionBlock` gives "Update your backend before connecting. Open Settings." for a null backend. So any preview launched in demo mode ends up on a blocked or update screen when it should show the dashboard. The cause is the demo client, not the policy. The policy is doing the right thing with unknown backends, so I should not loosen it. The demo client should instead say what backend it is simulating.

My plan is for the client to carry a backend description, exposed as `DemoControlClient::currentBackend()`, and to stamp it onto every `ServerSession` it produces. That covers snapshots, `refreshLiveStatus`, `switchLocation`, `cancelSwitch`, `endSession` and `deleteServer`, not only the first snapshot. If any of these paths misses it, the app would flip into a block partway through a session. The constructor also gets a way to pass no backend, with `std::nullopt` in the last argument, which models a client without a manifest. Existing callers and fixtures probably need to pass the default backend, and the off-session expectation has to include it.

The tests should load the real shipped policy with `loadBackendPolicyResource(QtResourceLoader(), KELVO_PROJECT_VERSION)` rather than a hand-made one. That way, if the simulated backend's version or features drift from the policy, the test fails. For every session they check three things against the policy: no connection block, `supports("staged-switching", ...)`, and no update available. The legacy client, whose `currentSession()` has a null backend, must still get the exact block message. Alongside this, the preview harness and the screenshot tool should inject the shipped policy the same way. Then the paired preview shows the dashboard, and the required-update preview shows its update screen.